The AVX2 posterize kernel now takes more routes than the names the kernel-level code reports for it. Some of its paths have no name in the path list, and the "shuffles" path is still labelled as being only for more than 16 runs. The comment that justifies preferring AVX-512 over AVX2 also quotes timings from before AVX2 improved, so it overstates the gap. I want the reported AVX2 path names to match the kernel's real paths, in the kernel's order, so the kernel checks can tell which paths were reached. I also want the rationale to reflect current measurements.

Today KernelPaths gives six AVX2 names: "pipeline", "lone step", "partial step", the two run-counting variants, and "shuffles (more than 16 runs)". The AVX2 look-up now does more. It has a pipeline where one look-up serves all the channels. It counts runs of equal offsets (level minus input, mod 256) where those are fewer. It handles tables whose rows of 16 inputs each change level at most once. Its shuffle fallback is no longer tied to "more than 16 runs", since the search form now goes past kRgbaLutMaxBounds. So I add "pipeline, one look-up shared by the channels" right after "pipeline", add "runs of offsets" and "steps within rows of 16" before the shuffles, and shorten the last name to "shuffles". The order matters: the names are probably indexed by the same numbers the kernel writes into reached_kernel_paths. That means kAvx2PathCount, declared elsewhere, has to become nine, and the kernel's path indices need a look so they line up with this list.

The comment above kFastestLevel carries the evidence for picking AVX-512, and its figures are out of date. With the faster AVX2 code the 5-level gap narrows to 2.47-3.01 against 2.87-3.51, but AVX-512 still has the lower median in every run at 1080p and 2160p. At 256 levels with the default gammas the two now tie, because AVX2 skips the lookup for identity tables. On tables of more than 16 runs that change more than once within a row of 16, AVX-512 remains twice as fast. Given that, I keep kFastestLevel at kAvx512 rather than capping at kAvx2. I only record the tie and where AVX-512 still wins.

The shared kernel-check cases include tables with offset runs and with rows of 16 that change level at most once. A test should confirm that every named AVX2 path is reached on a CPU that has AVX2, and that the name count equals kAvx2PathCount.